When saving from the window, a file name typed without an extension ends up with no extension, or an unrelated one, instead of the one for the layout picked in the type list. The save should name the file for the chosen type. The caller also needs to know which type the user picked, so that it can write the file in that layout rather than guessing from the name.

Right now QtDialogs::saveFile builds the dialog through makeDialog and sets AnyFile mode and the overwrite option. Then it returns the first selected file. Nothing ties the filter the user picks to the name, so a bare name like "results" stays bare. The caller also has no record of which filter was active. I'll list the names with nameFilters(d.filter) and connect to QFileDialog::filterSelected. In the handler I map the display name back to its pattern. The filter string seems to alternate label and pattern on '|', so the pattern for index i sits at 2*i+1. When that pattern is a single "*.ext", I set it as the default suffix. I do this in the dialog rather than after exec so that Qt's own overwrite prompt already sees the final name.

Some patterns carry no single extension, such as "*.*", a ';'-separated list, or a pattern with more than one '*'. For those I leave the suffix alone. One open question is whether filterSelected fires for the initially selected filter. If it doesn't, the first filter may never set a suffix, so that needs a check. After exec I store the selected filter's index in d.chosenFilter. That index is -1 if the filter isn't found, which gives callers a reason to check it. FileDialog needs the new field. Tests should check a bare name with each filter and the index that comes back.